The source files are formatted inconsistently. Some one-line function bodies are wrapped and others are not, include blocks are ordered differently from file to file, and long calls break in different places. We want the whole tree to conform to the project's automatic formatter, including the encoding-detection tests, so formatting noise stops showing up in real changes.

In the encoding-detection test file, two tests leave `unknown(` at the end of the `=` line and put the string argument on its own line, indented beneath it. The formatter, going by its output elsewhere in this pass, has a wide column limit. It prefers to break after the `=` and keep `unknown(` on the same line as its first argument. Any later continuation string then aligns under the open parenthesis. This is purely cosmetic. The adjacent literals still concatenate to the same text, so `detectEncoding` must still return 1252 and 28592, and the code page and kind checks are unchanged.

I'm applying the formatter across the tree instead of hand-editing these files, because hand edits would drift again. The same run reorders includes, splits adjacent string literals onto separate lines, expands single-line if/else into separate lines, and joins short bodies onto one line, in the other sources and tests. No test needs to change. The existing suite should pass untouched, and that confirms nothing changed behaviour.